The tree area's interface passes several bare true/false arguments whose meaning can't be read at the call site. Examples are zooming in versus out, Shift-click adding to the family selection versus replacing it, solid versus dashed link lines, and man versus woman icons. Calls like zoom(true) or walkRequested(..., shift) make readers go to the declaration, and it is easy to get the sense backwards. Each of these choices should be named where it is made. Zooming, drawing and selection should all behave exactly as they do today.

Right now the TTreeArea header declares zoom(bool in), drawLine(..., bool solid), drawIcon(..., bool male, ...) and a walkRequested signal whose last argument is bool keep. That argument is documented only by a comment saying Shift was held. Callers pass true or false, or the raw shift flag from leftPress. TMainForm::selectFamilies mirrors that signature and clears the selection when !keep. None of this is wrong in behaviour. The problem is that the flags mean nothing at the call site, and the keep/shift/add naming drifts between places.

I want to replace each bool with a small enum class. SelectionChange gets Replace and Add. It has to be public because it travels through a signal to TMainForm. LineStyle gets Solid and Dashed, and Figure gets Woman and Man. Those two stay private since only the painting code uses them. Zoom takes a ZoomDirection with In and Out. The other files show that GetNextZoomPercent accepts a ZoomDirection, so I'll reuse that type rather than declare a second one here. I prefer enums over named bool constants or splitting into zoomIn/zoomOut. The enums travel through the signal and slot intact, and the compiler rejects stray bools. Two-function splits would only cover zoom.

Edge cases need care. The icon cache key currently formats the bool into the string. It now has to use int(figure), and it must still tell the two figures apart. The wheel and key handlers, the context menu lambdas and the selectFamilies condition must all map the same way as before: Shift means Add, and no Shift means clear first. The signal/slot connection has to keep matching in type. Tests should pin down that a Shift-click keeps the existing selection and a plain click replaces it, that the zoom keys and wheel still step the right way, and that man and woman icons stay distinct in the cache.